Typing in a very long line, such as minified source or a big data line, is slow. Each edit makes the syntax highlighter scan the whole line again from its first character, even when the edit sits far from the start and cannot affect the colours there. The editor should recolour such a line only near the edit and keep the colours before and after it. The result must be exactly what a full scan would give, so responsiveness stays good on long lines without any change in how text is coloured.

Today `highlight` takes the whole line with an optional open context from the previous line. It starts searching at byte 0 with `covered` at zero and runs to the end. Nothing lets a caller start partway or end early. So the line model has no choice but a full rescan, and on long lines the cost grows with line length on every keystroke. The scan does have natural resync points, though. Where it sits between two matches outside every context, the rest of the line scans the same no matter what came before.

I'm going to move the loop into a private `ScanLine` that takes a start offset, a text that may begin partway into the line, and an optional `TopLevelStops` callback. `highlight` becomes the whole-line case with no stops. `highlightPart` is the public entry point that can start at `startByte`. The open context counts only when starting at byte 0, and earlier bytes serve just for lookbehind. The scan asks `StopAt` at each place between matches and reports where it stopped through `stoppedAt`, or -1 if it reached the end. Keeping the stop decision in the caller's callback lets the line model record places during full scans and detect where a new scan meets an old place, all without the definition knowing about edits. One edge case needs care: a stop after an empty match isn't a true resync, because the next search refuses an empty match at that spot, so stops must skip it.

Whole-line searches such as block markers and symbols still need to run. I'll add `LineSearchesMayMatch` so an edit that brings in none of their words can skip them. A test should show that a partial recolour after an edit anywhere in a long line gives the same runs as a full scan, including across contexts and empty matches.